Parity and stop bits are passed around as bare integers that carry the Win32 DCB numbering. Callers have to remember what 0–4 and 0–2 mean, and the serial port's open call accepts any int. These settings should be typed values with named meanings. Stored out-of-range values must still reach the port unchanged so that it rejects them as it does today.

Today DeviceSettings holds parity and stopBits as std::int32_t. SerialPort::open takes them the same way, and lineFormatFlags switches on literals 0–4 and 0–2. The meaning lives only in comments. I'm adding scoped enums with std::int32_t underlying type next to DeviceSettings and switching the header's open signature to them, which means including the settings header there. I'm keeping the numeric values identical to DCB rather than introducing an independent numbering and a translation step, because the same numbers are stored in settings. The default branches in lineFormatFlags still have to catch values outside the named enumerators, since those can come from storage. Their error text must cast back to int for std::to_string.

The implementation and the dialog tests change too. Aggregate initialisation with ints no longer compiles, so the tests need a helper that builds settings from raw numbers, and gtest output needs casts. The tests should still show out-of-range parity 7 passing through unchanged and stop bits 2+512 coming out as 2.